The currency layouts are described twice: once for the amounts shown in the grid and once for the number format written into exported Excel cells. Each place keeps its own table of the four positive and sixteen negative Windows-style forms and its own code to expand them. They can drift apart, and then an exported sheet would show amounts differently from the grid. I want one description of the forms that both outputs follow.

FormatCurrency picks a form string from kPositiveForms or kNegativeForms, with currencyFormat clamped to 0..3 and negativeCurrencyFormat clamped to 0..15. It then walks the string: '$' becomes the symbol, 'n' the number, '-' the negative sign, and a blank is written only when the symbol is not empty. The XLS writer's FormatSection walks the same tables, but it quotes the symbol, writes a bare "-" sign or quotes any other sign, escapes the blank as "\ ", and puts a backslash before the other characters, which are the parentheses. The only real difference is how each piece is spelled. So I will move the tables and the walk into one shared unit. It takes the negative flag, the settings and a small set of parts: symbol, blank, number, sign, and a prefix for literal characters. The grid passes the raw symbol, " ", the number, the sign and an empty prefix. The XLS writer passes the quoted symbol, "\ ", its own sign spelling and "\".

One edge case is an empty currency symbol. The XLS writer now quotes it before handing it over, so the quoted text is never empty. The shared code therefore has to test s.currencySymbol itself, not the part it receives, to drop both the symbol and the blank. The clamping has to stay in the shared code. Once the helper takes over, the array includes and both local tables go. A test should run CurrencyNumberFormat through all sixteen negative and all four positive forms with "$". The existing grid-text expectations should still hold.